A newly opened script or imported text file should start out clean. The caret should be at the very start, the view scrolled to the top, and the document unmarked as changed. There should also be no undo history, so that Undo right after loading cannot empty or alter the loaded text. The event-field column is getting extra scroll room past the end of the text, so long documents with many event tags need this behaviour covered. Otherwise a fresh window could open part-way down, or carry undoable load steps.

The test class already covers untitled numbering, import keeping only text, and import of an open or unreadable file. Nothing in it says where a long document lands after loading, or whether filling the editor leaves undo steps behind. Today doscan stops placing left-column fields at the first tag below the view. The column is about to get scroll room past the end of the text, so the last event tag can reach the top of the view. That room is set outside the scan pass, and as the comment there says, a smaller scroll range may move the view. A freshly loaded long script is exactly where that could leave the scroll bar off zero. Loading text through the editor might also register as an undoable edit or mark the window dirty. I need to check how loadscript and importscript fill WGMain.

I want one test that runs both entry points, loadscript for a .tsc and importscript for a .txt, so both paths are pinned the same way. Each document has to be long enough to scroll. The script gets 40 paragraphs, each followed by an SOT event tag, so fields and scroll room come into play. The text file gets 2000 repeated lines. After each load I take the front window from WindowList.

The test should pin SelStart at 0 and the vertical scroll bar value at 0. It should check that CanUndo is false. As a stronger check, it calls _EditUndo_Action and confirms the text is unchanged, which catches an undo that empties the document. Finally docdirty must stay false. QScrollBar needs including for verticalScrollBar.